Several parts of the codebase (the YAML emitter's number resolver, the YAML scanner, the JSON scanner, the regex scanner, the URL parser) each define their own private ASCII digit test, and some also write out their own hex-digit test and hex-value conversion. These copies are identical in meaning, but they can drift apart, and they clutter each file. We want one shared set of ASCII character-class helpers, used by every layer, with no change to parsing or emitting behaviour. The goal is a single definition of "ASCII digit" and "ASCII hex digit" that all callers rely on.

In this file, which decides how plain scalars resolve and whether one would read as a number elsewhere, a file-local `is_digit` returns `c >= '0' && c <= '9'`. `is_digit_or_underscore`, `digits`, and most of `is_number_elsewhere` build on it. The hex branch for `0x` bodies spells out its own test as digit, or `a`–`f`, or `A`–`F`, and it also accepts `_`. The shared text header already has `text::is_ascii_digit` with exactly the same range. So this local copy is pure duplication. The JSON scanner, the regex scanner and the URL parser each carry their own copy as well. The JSON scanner also has its own `hex_value`.

I'm consolidating into the shared ASCII header, not into some yaml-local helper. The yaml scanners already call `is_hex`/`hex_value`/`append_utf8` from somewhere yaml-specific, and the regex, URL and JSON code have their own copies too. A single header that every layer can include is the only place that removes all of them. So the header gains `is_ascii_hex` and a `hex_value` that returns -1 for non-hex bytes. Its comment widens from "judge checks" to "every layer". Here I delete `is_digit` and call `text::is_ascii_digit` everywhere it was used, including where it is passed as a predicate to `only`. I replace the open-coded hex lambda body with `text::is_ascii_hex(c) || c == '_'`. The octal and binary lambdas stay as they are, because no shared helper fits those ranges.

Passing `text::is_ascii_digit` to the `only` template works because it is a plain inline function, not an overload set, so the template parameter deduces cleanly. One long line in the `.`-prefixed exponent branch, which now reads `only(exponent.substr(1), text::is_ascii_digit)`, gets too wide with the namespace prefix. I'll break it into a braced if-block. The logic stays identical: a signed exponent needs digits only after the sign, and an unsigned one also needs an underscore-free mantissa. The sexagesimal check, with its `r[i] >= '0' && r[i] <= '5'` lead digit, keeps its explicit range and only swaps the second digit's test.

Edge cases are about behaviour staying identical. `char` may be signed, so bytes ≥ 0x80 compare as negative, and the shared helper rejects them just as the local one did. The URL parser works on `int` code points, including `kEof`. There I cast to `char` before calling the helper. That narrows values outside the byte range, so I should confirm the casts never make a non-ASCII code point test as a digit or scheme character. Elsewhere, the yaml scanner and directive files pick up the header and the `text::` versions of `append_utf8` and the hex helpers. The yaml-local definitions probably need removing from the scan-chars header once nothing uses them, and I'll check that nothing else still includes them.

Tests should pin the resolver's answers on the boundaries. Examples: `0x1F_a` and `0xG` for the hex branch, `_1` versus `1_0` for the leading-underscore rule, `.5e+3`, `.5_0e3` and `1:60` versus `1:59`. Bytes above 0x7F should never count as digits. On the scanning side, escapes such as `\x41` and `\u00e9`, and `%`-escaped tag bytes with upper- and lower-case hex, should decode the same as before. A bare `!` tag should still be accepted.